The step editor's count column decides whether a typed value fits an unsigned 32-bit count by comparing against a bare literal, 4294967295.0. The bound should be written as the real limit of uint32_t, so readers see what it means and it cannot quietly drift from the type it guards.

In VariablesBoxSetEditText, case 4 rejects a typed count when x is negative or when std::trunc(x) is greater than 4294967295.0. The accepted value is then truncated and cast to uint32_t for CProjectLimits::TotalSamplesWith. The literal is right, but nothing ties it to that cast except the comment above it. Other parts of this cleanup likewise replace magic values with named ones, such as the slot names and the reference packing helpers. I will write the bound as static_cast<double>(std::numeric_limits<uint32_t>::max()) and include <limits>. That value converts exactly to a double, so the check behaves as it does today.

I keep the comparison on std::trunc(x), not x. A value such as 4294967295.7 must still be accepted, because it truncates to the maximum, and the cast afterward stays defined. A test should confirm that 4294967295 is accepted, that 4294967296 and -1 are ignored, and that the PROJECT_MAX_SAMPLES path still runs for counts in range.